The log window's "new log" command should close out the running log, archive it, start a fresh log, and tell the caller where the archive went. That lets the window show or open it, or report that archiving failed.

Today the log code offers LogStop, which closes and archives the running log, plus LogStart and RotateLog. There is no single call the log window can make that does the stop/start pair and also reports where the archive landed. I'll add that routine and declare it next to the others in the header. It holds log_mutex for the whole sequence so no other thread writes between stop and start. The mutex is recursive, so LogStop and LogStart can probably take it again without deadlocking, but I need to confirm that. To find the archive name, I read the counter kept in "!logctr.txt" in the data directory before stopping. I assume mode 1 of CreateNumber reads it without bumping it, and I still have to check that. I then predict the archive name as log%05ld.txt from (n + 1) % 100000, in the Log directory. This is simpler than scanning the directory for the newest file, but it relies on LogStop naming archives by the next counter value, which I must verify.

On edge cases, the counter wraps from 99999 to log00000. If archiving fails, for example because LogSetGuest has made this process a guest that never archives, the predicted file should not exist and the routine returns an empty string. A stale file left from an earlier wrap could still match, so that case is worth noting. A test should pin down three things: the returned path exists and carries the next number, the wrap at the limit gives log00000, and guest mode returns "".